The store client channel keeps per-call bookkeeping for retries even though no call to the store is ever retried. That is wasted work on every call. The channel should keep no retry state per call, and connection behaviour should otherwise stay as it is.

Right now `connect` builds its channel with `grpc::CreateChannel(endpoint.target, endpoint.credentials)`, so it gets default channel arguments. Under those defaults gRPC's retry support is probably enabled, and each call carries retry state even though nothing is ever retried. I want to turn that off at the channel. The other path the code suggests is a per-method service config, but that is more than needed. Building the channel with `grpc::ChannelArguments` and setting `GRPC_ARG_ENABLE_RETRIES` to 0 gives one explicit switch. The target and credentials stay the same, and only the constructor changes to `CreateCustomChannel`.

The readiness loop after it stays unchanged: it polls `GetState` until ready and stops on transient failure or shutdown. A test should check that `connect` still reaches a ready channel against a live server and still fails cleanly against an unreachable target. It should also check that a failing call returns its error once rather than being replayed. Whether other channels in the project want the same setting still needs a look.